Typing a path into the splitter tab's input-folder field freezes the window. Every keystroke lists the folder on the GUI thread and stats a label path for each image, and a folder of around 100,000 files takes about a second to list. What is wanted is typing that stays responsive: the field that keeps small pieces should still show only when the input folder holds label files, but the check should not block the interface, and a late answer for a path that was typed earlier must not override a newer one.

Right now `update_label_fields` runs on every `textChanged`. It calls `gather_split_images` on the GUI thread, and for each image it calls `QFileInfo::exists(label_path_for_image(image))` until one hits, so a large folder costs a full listing plus per-file stats on every keypress. I want to debounce the check with a single-shot timer that fires once typing pauses. The work then goes to a worker through `work_.look_up`, which is a variant of `call` that `running()` does not count, so closing the tab does not ask about a mere listing. The worker calls a new `folder_has_labels`. It lists the folder once and tests label paths against that set of file names, skipping class-list paths, instead of statting each label separately.

Stale results are the edge case. Each text change bumps `label_check_generation_`. The delivery captures the generation it started with and drops its answer if the field has changed since, because a newer check is on its way. Empty or non-directory input still yields false, as it does now. The label include moves out of this file and into the splitter code, since the check now lives there. The inference tab's decode is also a quick look-up and should probably use `look_up` too.

For testing I add a `label_fields_updated` signal, emitted after the row visibility is applied. The test types the folder with `QTest::keyClicks` and checks that the keep field is still hidden straight after typing. It then waits on the signal and expects it exactly once, since the debounce plus the generation check should coalesce all the keystrokes. Finally it checks that the field is shown.